The ship status window's hit-chance and rate-of-fire boxes read "-", and the division report shows only the target's name and range, because nothing exposes what the gunnery rules would give. Players need the main guns' hit chance against their current target, the rate of fire, and the reasons behind the modifiers, all without affecting the battle.

Today the header only offers the phase entry points: BatteryRange, CountFirePressure, FireAllShips and WriteGunneryLog. The hit chance and the modifiers behind it exist only inside the firing itself, which rolls dice. So the windows have nothing to ask. The status dialog hard-codes kNotAvailable with a comment saying the rules are not in yet. The division report prints CurrentTarget's name plus GetRangeToShip.

I'm adding one query, EstimateGunnery(world, ship, level). It returns an optional struct holding the target, the range in yards, the hit percent per round, the rate of fire per gun and a list of reason strings. The result is empty when there is no target or no guns. I want this to sit beside the fire phase rather than have each dialog redo the arithmetic, so the shown figures cannot drift from the real ones. It must not draw random numbers. The world is taken non-const, probably because the sighting data is refreshed lazily, so that needs a look. The header now needs optional, string and vector. The division report has to name the target as the player side knows it. Its test now has to give the enemy an identified type and set a weapons-table row for 12-inch guns. It should pin the report's "name range yds hit%" text and a "-" when there is no target.